When the tool is started in a console window of its own, such as by double-clicking it, the window closes the moment the run ends, so the result or a fatal error message can't be read. The window should stay open until a key is pressed. Runs from an existing terminal should behave as before, and the exit status should not change.

Today main sets the out-of-memory handler, runs RunTool, optionally does the leak check, and hands the status straight to platform::ExitProcess. Nothing asks whether the process owns its console, so a window made just for this run disappears with its output. I'll begin a console session at the start of main, which probably notes whether the window is ours and, if so, asks for a key wait at exit. The run then ends through a shared exit routine instead of calling ExitProcess directly. The prompt could go at the end of main, but fatal paths like FatalOutOfMemory end the process without returning there, and their messages matter most. So every exit has to go through the one routine that prints the prompt and waits.

The leak check still runs before the exit, and the status must come through unchanged. A test should pin down three things. With no key wait, exit writes nothing and keeps status 3. With the wait on, exit prints exactly the Spanish and English prompt and keeps status 3. A fatal out-of-memory report comes first and ends with that prompt. On POSIX the key is never awaited, so the prompt can be checked in a child process there.